The full-size picture viewer gives a screen reader nothing to say about its image. Opening a thumbnail shows the picture silently. The viewer's picture should carry a spoken name that describes what it shows, matching the thumbnail it came from. When nothing specific is known, it should fall back to a generic "Picture".

Right now TForm3 builds Image1 as a bare QLabel holding a pixmap, and SetPicture only copies the pixmap, resizes the label and fixes the window size. Nothing gives the label an accessible name, so assistive technology reports an unnamed image. The main form is starting to name its thumbnail: SetThumbnailPicture now takes a caption and sets it as the thumbnail's accessible name. So the natural source for the viewer's text is Image7->accessibleName() at the point Image7Click hands the picture over.

I'm adding an optional caption parameter to SetPicture rather than a separate setter. That keeps the name and the image changing together in one call. Defaulting it to an empty QString in the header leaves any other callers compiling. An empty caption falls back to "Picture", and the constructor sets the same default so the viewer is never nameless before the first picture arrives. A test should check three things: the name after construction, the name after a captioned call, and that an empty caption reverts to "Picture" rather than keeping a stale earlier name.